The held-temporaries start/stop test still hand-writes its job record in the old layout: a "RECORD JOB" header and a KEEP line with an absolute path. The job code no longer reads that layout as a whole record, so the test's recovery setup is probably wrong. The test needs a record the current reader accepts.

The test, TheStartAndTheStopRemoveOnlyUnheldTemporariesOfOurs, writes main/VOTE.CFG.~zk32~JOB by hand. It puts "RECORD JOB" first, then "KEEP " and the encoded absolute path of dat/VOTE3.DAT. The record job now writes through the jobrec writer, with names given as a folder plus a leaf. Its finish step checks for jobrec::Found::Whole before it applies the steps. A record in the old text would probably not count as whole, so the half-moved VOTE3.DAT case would go untested. I build the bytes the current layout expects: the header "ZK32JOB RECORD", then "KEEP DAT\VOTE3.DAT" relative to the board, then a CHECK line. The CHECK line holds jobrec::crc32 of the preceding text as eight hex digits, zero-padded so a small sum keeps its width. That needs shared/JobRecord.h.

I spell out the bytes rather than use the writer. That way the test pins the on-disk text exactly as an earlier run would have left it. A few things still need a look. QByteArray::number gives lowercase hex, and I must confirm the reader accepts it. "DAT" is in capitals while the folder on disk is "dat", so I must confirm the reader resolves the name as intended. The test's existing assertions on which temporaries survive then cover the rest.